The screen-comparison check in the model drawing test only exists inside that one test. The game replay tests now need the same thing: check what the screen shows after a step against a stored picture. Copying the shrink, read, write and compare code into each test is not acceptable. Both tests should use one shared comparison that keeps today's golden file format and the option to rewrite goldens. Golden files should be found from the tests' source folder, not from wherever the compiler says the test file is. The existing model scene golden must keep passing unchanged.

Today the model drawing test does all of the golden work itself. `Shrunk()` averages each `kShrink` by `kShrink` block of the captured image, per channel, with rounding. It walks rows from the last stored row down, so the output is top row first, red, green, blue. The test then builds a P6 header. It writes the file if `TAMRISK_WRITE_GOLDEN` is set, reads the golden back, and asserts on its size and header. Finally it takes the worst per-byte difference and expects that to be at most `kGoldenTolerance`. None of this belongs to model drawing. The replay tests want the same check with a shrink of 4 and a tolerance of 8, and a second copy would drift from the first.

I will move it into a helper in the test support code, `Testing::GoldenImage`. Its constructor takes the path, the shrink factor and the tolerance, and `Matches` takes the captured `Image`. `Matches` should return a `::testing::AssertionResult` rather than a bool. The replay's `LooksLikeGolden` passes it straight through, and `EXPECT_TRUE` can then print why a match failed: missing file, wrong header, or the worst difference. The old code gave that detail through separate `ASSERT`s and an `EXPECT_LE`, and one boolean would lose it. The model test keeps its probes and its constants. It just ends with one `EXPECT_TRUE` on the helper, and the includes for `cstdlib`, `fstream` and `iterator` can go. The comment explaining why the image is shrunk belongs with the helper now, so I will move it there.

The helper has to reproduce the current output byte for byte, or the checked-in `model_scene.ppm` stops matching. That means the same bottom-to-top row walk, the same `(sum + n/2) / n` rounding, the same header text with width and height divided by the shrink, and dropping the alpha byte of each four-byte pixel. It also has to honour `TAMRISK_WRITE_GOLDEN` in the same way, writing before it reads, so goldens can still be regenerated. One edge case is a capture whose width or height is not a multiple of the shrink. The old code drops the remainder through integer division, and I will keep that. A missing golden file or a size mismatch has to come back as a failed result with the path in the message. Indexing past the end would be worse.

For the path, `__FILE__` only works while the comparison code sits next to its golden folder. The replay helper now lives under a support subfolder, and its goldens are under `e2e/golden`. `__FILE__` can also be relative or differ between build setups. Resolving from `TAMRISK_TESTS_SOURCE_DIR` gives both callers one root: `engine/render/golden` for the model scene and `e2e/golden` for the replays. That definition has to be set for the test targets in the build files, which I still need to check. The new support source also has to be added to whichever test libraries both suites link.

Around this, the replay tests gain `LooksLikeGolden`, which captures the screen through the render system, and a score read from the saved profile. `ReadProfile` now keeps the third value it used to skip. These depend on the replay header having moved to the support folder.

For testing, the model scene test passing against its existing golden, with no rewrite, shows the format is unchanged. I should also run it once with the write variable set and confirm the file comes out identical. Making a deliberately wrong capture fail, and checking that the message says why, shows that the assertion result carries the detail.